Changing scene is slow, and the painted background is the largest part of the wait: its PNG only starts to decode when the frame that loads the new scene runs, after the fade and the capture of the old scene. That background should decode from the moment the scene is requested, while everything else goes on. No decoded picture should outlive the change, whether the scene is reached, replaced by another request or missing. A damaged background must still be refused whole, with the decoder's message naming the file, exactly as when it is decoded in place.

Today the scene change tests cover geometry files, including a damaged one that leaves an empty scene, but nothing about when the background picture is decoded or what happens to a decode started in advance. The game's start-up already decodes the first splash picture on a thread of its own beside the sound device's opening. It then joins that thread, and `gameCreate` clears the prefetched picture afterwards. I want the same idea for scene changes, but without a join: a request starts the decode and the loading frame picks up the result.

The cost sits in the background PNG, the biggest picture of a scene. In `Game`, I'll start the decode of `background.png` in the scene's folder from `changeWarp`, before the capture and the fade, so it overlaps with them. I'll start it again at the top of `initWarp`, so a new game or a direct load benefits too; a second start for a picture already in flight has to carry on rather than restart. I'll decode only the background and not its painted states. Holding several screen-sized pictures at once, the old scene's included, raises peak memory for little gain.

Clearing is what keeps memory honest. A guard object in `initWarp` clears on every way out, so a picture that was decoded but not shown is dropped. `changeWarp2` clears when no scene file exists at all. `leave` and the destructor clear as well, so a picture asked for and never reached does not survive. The start-up code moves to the same facility, in place of the joined thread and the old prefetch call.

The edge cases the tests should pin down start with the plain case. Before any request nothing is pending. After one request to 01020 exactly one decode is pending. After the frame the scene is 01020, nothing is pending, and the root, TideCaseOpen and TideCaseEmpty sprite layouts all have loaded surfaces. The second case is two requests in a row, the second to 02001, which has no background file. Exactly one decode is pending, and after the frame the game is in 02001 with nothing left over. The third case is a request followed by one for a nonexistent scene, 09999. The game stays in 02001, and again nothing is pending.

For damaged files I'll write a 64 by 48 PNG from the codec fixtures and cut it at eight lengths drawn between 60 and one byte short of its size, using a seeded `std::mt19937` so the cases repeat. Each cut gets its own scene, 05000 to 05007, with a minimal Set file whose root sprite points at `./background.png`. That is needed because a picture loaded whole is shared by its path, and reusing one scene would hide a later cut behind an earlier load.

For each cut the test should check several things. The game enters the scene. The log contains "png error: Read error: unexpected end of data (" followed by the file's path and ")". The root surface is not loaded, and no decode is pending. This covers the promise that a decode done ahead reports the same error as one done in place.